Adding an account means choosing a network, and for Bluesky, signing in. Neither dialog can be reached through the UI port today, so worker code cannot ask for them and tests cannot script them. The network choice and the Bluesky sign-in should be askable from any thread like the other boxes. The test double should let tests answer or cancel both and check which dialogs appeared, in order.

The recording test port handles questions, alerts and prompts. Questions and prompts each have an answer queue, and a prompt with no queued answer comes back cancelled. The port has no way to act as the platform chooser or the Bluesky login, and BlueskyCredentials is declared in the Bluesky header, not next to the port. I am moving the struct to the UI port header and giving UiPort two virtuals, select_platform and bluesky_credentials. Their default answer is nothing, so ports without dialogs do not break. In the recorder I override both. Each gets a deque of optional answers, filled by answer_platform_choices and answer_bluesky_logins, and cancels once the deque is empty, as prompts already do. Each also takes the mutex.

Per-kind logs cannot show the order across kinds, for example that the platform choice came before the login and that an alert followed. So I also keep shown_, the title of every question, alert, prompt and dialog, appended in order of appearance. The new dialogs log the fixed titles "Select Platform" and "Bluesky Login". Tests should check that queued answers come out in order, that an empty queue gives a cancel, and that shown() lists the titles in sequence.